Two ways of counting user records into a board summary exist today: a single-record entry point and a whole-pass counter. They are meant to count the same way, but they are separate code, so they can quietly drift apart. The single-record path also carries a comment apologising for why it does not use the counter. Records should be counted one way only, through the whole-pass counter. The tests that counted one record at a time should still check the same outcomes: totals, rankings, the sysop's exclusion and whole names.

Right now `count_record` builds its own `running_totals`, calls `tally` with the sysop check and `called_within_days` against `recent_days`, and then `add_totals`. `record_counter` does the same counting, but it works out the last-call date test once and reuses it through `called_recently`. So the rule about what counts as a recent caller lives in two places. A test that passes on `count_record` says nothing certain about the path that real passes take. I'm deleting `count_record` and its declaration and routing every caller through `record_counter(summary, now).count_records(bytes, n)`. The fuzzer loop then collapses to a single call over the user block.

In these tests, each single-record check becomes a fresh `record_counter` fed one record's bytes with a count of 1. I use one counter per record rather than one counter for both because that matches the old per-call behaviour. A record_counter keeps a table of dates it has seen, so a new counter starts clean each time. Sharing one counter could change what the recent-caller test sees. `view().bytes()` is what gives me the raw pointer. The header comment on `record_counter` needs rewording so it no longer describes itself as "count_record for a whole pass". The odd "design's 0 and 1" note on `ranking` can be restated plainly while I'm in that header.

The test names move from `count_record` to `record_counter`, and their expectations stay as they are. A call count with its top bit set must never rank. A thirty-character name must stay whole in first place, with the second place empty. The sysop's record must count toward `callers_total` and `recent_callers` but stay out of the rankings. A case-different name ("sam sysop") must not be taken for the sysop.